The console keeps all of its I/O registers in one blob that covers the timer, keypad, link port and wait control together. The held buttons also live apart from the keypad state. Tests even read the registers as raw bytes by offset. Each unit should own its own state, so that the timer, keypad and link can be reasoned about, reset and tested separately.

Right now Console holds a single HardwareRegisters member next to a separate keypadButtons field. ConsoleAccess binds one reference to that whole block. The tests reach into it with a reinterpret_cast and index by (address & 0x3C) / 4, so they depend on the struct's field order. The timer's next-step clock sits in the console clock rather than with the timer. I will split the block into LinkPort, Keypad, Timer and WaitControl members. The held buttons move into Keypad as buttons, and the timer gets its own nextStep.

I could keep the blob and just add accessors, but splitting the state keeps each unit's reset and serialisation local. That is also why resetHardwareRegisters will take the Console instead of one struct. Because these are plain data that get saved and restored as they stand, the save-state layout probably changes, and the save code still needs a look. The tests should check each stored value through its own component: TCR, WCR and SCR, plus the link and keypad bytes. The read values must stay exactly as they are today.